Validation messages that quote text from a record print the raw record bytes. When a record uses UTF-8 or ANSEL, an offending character (a bad language code, a stray subject-group letter, an unknown coded value, an unknown subject source) shows up as mojibake or as a single broken byte. A multi-byte character can also be split so that only one byte is quoted. The quoted text should appear in the program's own character set, as whole characters, so the cataloguer can see what is actually wrong.

Today these checks pass record data straight into ReportMessage. CheckLanguageSubfields passes three raw bytes with a width of 3. CheckSubjectGroups passes the single byte `c`. CheckCodedValue passes the terminated record text even though it has already converted a copy with ConvertToInternal for the lookup. CheckSubjectSource wraps the source in WithTerminated just to print it. None of this converts the encoding, so the bytes show wrongly in the message. For CheckSubjectGroups, one bad multi-byte character can produce a message per byte, each quoting a fragment.

I'll send every quoted piece through the record-to-program conversion helpers that the other checkers are adopting. For fixed-width quotes printed with a precision, the converted length can differ from 3. So I take the output length from RecordTextToProgram and use that as the width instead of the constant. For single-character quotes I use RecordCharAt on the remaining span, so the whole character at that position is converted rather than one byte. The position `i` stays the byte offset. With the conversion taking an explicit length, CheckSubjectSource no longer needs WithTerminated. CheckCodedValue still needs it for ConvertToInternal and the lookup, but the message converts from `text` with `sf->length`.

I still need to check that the message formats for 82 and 80 accept what the helpers return, and that the new header is included. Tests should feed an ANSEL or UTF-8 record with an invalid language code and an unknown coded value. They should check that the message shows the converted character once and does not show split bytes. Plain ASCII input should print exactly as before.